Several one-line lambda calls in the HID library's exported wrappers (ReadEx, WriteEx, GetVendorName, GetProductName, GetSerialNumber) run past the column limit the rest of the project keeps to. Other sources have the same drift: over-long calls, conditions and declarations, plus include blocks that are out of alphabetical order. The wanted outcome is for these files to match the project's formatting style, so the formatter reports nothing and future changes show only real edits, with no change in behaviour.

In this file, ReadEx and WriteEx each pass Guarded a lambda whose body calls orvo::hid::ReadReport or WriteReport with TheLibrary().GetHandle(vendorId, productId). The three name getters pass FromInfo a lambda that calls orvo::hid::CopyText on info.vendorName, info.productName or info.serialNumber. Each of these is written on a single line that is too long. The code works. The problem is only layout: these lines are what a formatter run over the tree would complain about.

I am reflowing the files the way the formatter would, not hand-picking my own breaks. Each lambda opens on the call line, its return statement sits on its own line indented one step, and the closing brace and parenthesis go on their own line. The other files get the same kind of treatment: long calls wrap, includes are put in order ("hid/hidraw_node.h" before "hid/mchid.h"), and short bodies that now fit on one line are joined. No identifier, argument, default value such as the 0 passed to Guarded and FromInfo, or expression changes. Moving the hid/mchid.h include could in principle change behaviour if a header depended on include order, so that still needs a look when building.

There is no new behaviour to test. The checks are that the build stays clean, the existing tests still pass, and a second formatter pass makes no further changes.